When a row is posted while an entry box holds text the data refuses, the refusal box is shown and the focus is pulled back to the offending box. This happens even in the middle of a focus change. It also happens when the user is in another box that holds refused text, so two boxes can pass the focus to and fro. The refusal should wait until any focus change is over. The focus should stay where the user went.

Today `tellPending` takes the pending refusal, tells it through `tellNow`, and then always calls `backToBox_` as long as the box still exists. Nothing checks whether we are inside the delivery of a FocusIn, FocusOut or FocusAboutToChange. So a post triggered from a window's reaction to the focus coming in shows a modal box and moves the focus while Qt is still switching it. Nothing looks at where the user is either. If the focus sits on another box that shows refused text, taking it back starts a ping-pong between the two boxes.

`Application::notify` already wraps every event, so I can count focus events there with a small RAII guard that increments on entry and decrements on exit. That keeps nesting and exceptions correct, because the guard unwinds when a handler throws. A static `inFocusChange()` exposes the count. A flag set in individual focus handlers would miss event filters and nested deliveries. LeavingRefusal can then defer to `tellLater` inside a focus change. It also skips going back when still in one, or when the widget focused before the refusal is not the box and shows refused text.

The test should cover two cases. First, a post asked for from a FocusIn filter is told only after the change, and then the focus goes back. Second, a post made while the notes box holds refused text tells the refusal and leaves the focus on the notes box, with neither box's text altered.